Keypad keys in shortcut descriptions are shown as a digit followed by the combining keycap mark, which many desktop fonts cannot draw, and menus show no key equivalent for them at all. Keypad shortcuts should read plainly as keypad keys, such as "Num5", in the desktop's own fonts.

Today a keypad shortcut's description is the modifier glyphs, then the key's character, then U+20E3. That combining keycap often falls back to an emoji font or draws as a box. I want the description to prefix "Num" instead, after the modifiers: "Num5" for keypad5 and "Num↩" for keypadEnter. For keypad keys with option, the description should start with "⌥" and have "Num" right after it. keyEquivalent() should stay empty for them, and the test keeps checking that.

The menu side changes with this. The Qt key sequence should carry the keypad modifier instead of being empty, so items read "Alt+Num+1" or "Ctrl+Num+Enter" in native text. A settings-window test should also confirm that every key a field shows draws without missing glyphs. In this file, the test's expectations move from finding U+20E3 to finding "Num" at the position right after "⌥".